Several sources, the report code among them, are out of step with the project's formatting style. Hand-wrapped expressions, long string-literal arguments, ternaries and stream chains are laid out inconsistently, and some lines run past the column limit. Running the formatter on these files therefore produces a pile of unrelated changes, which clutters every later edit. The wanted outcome is a tree the formatter leaves untouched: every affected file laid out exactly as the style produces it, with no change at all to behaviour, report text or test expectations.

Right now `report` builds a markdown summary: a `table` string with a header row, per-cell rows, notes on cells over their aim, a list of new records, the total search time, and, if the bench file opens, a generator benchmark section. Behaviourally it is fine. The trouble is layout. The `table` initialiser is wrapped by hand with the continuation aligned to the opening parenthesis, and the `ratio` ternary is wrapped by hand with its `:` branch on a continuation line. The `overAim.append(...)` call sits on one long line. The "New records" and benchmark header literals are aligned after `QStringLiteral(`. The `overAim.isEmpty()` ternary puts `?` and `:` at the start of lines in a way the style doesn't produce. Some of these lines probably exceed the column limit.

I want every one of these in the formatter's canonical shape. I'll run the formatter rather than rewrap by hand, because hand fixes drift again. Where a declaration's initialiser is too long, the style breaks before `=` and indents the right-hand side, so `table` and `ratio` take that form. Where a single long literal is the only argument, it breaks after the open parenthesis and indents the literal on the next line. For the `overAim` ternary it keeps the condition and the first branch on one line, aligns the `:` branch under it, and hangs the `.arg` calls below. I accept these shapes as they come and don't fight the tool.

This is not confined to this file. The same pass touches a restore test, where the `scalar` query for the title id gets joined onto one line and the following `QCOMPARE` argument is rewrapped. It touches the generate dialog's `showProgress` ternary and the `connect` call to `generated`. It touches the `usage` stream chain in the generate subcommand. It also touches the bad-input test data, where each `QTest::newRow` chain gets split so every `<<` operand sits on its own line. That last one is verbose, but it is what the formatter emits for those chains. Hand-tuning it would just reintroduce the drift, so I leave it. Any other file the formatter would rewrite still needs a look, so the tree ends up clean as a whole.

The main hazard is string content. Adjacent literals are concatenated by the compiler, so moving line breaks between them is harmless. But I must confirm that no literal's text changes and no piece gets dropped or reordered. That covers the table header with its alignment row `|---:|:---:|...`, the "New records" sentence, the benchmark header, the usage line, and the Chinese prompt texts in the tests. The `.arg` chains must also keep their order, since `%1`/`%2` substitution depends on it. In the `overAim` ternary, `.arg(overAim.size())` and `.arg(overAim.join(...))` must still bind to the second literal only, not to the whole conditional. Re-hanging them under that literal keeps that binding.

Nothing else needs to change. There are no new identifiers and no logic edits; the counters, the `seedCells()` loop and the bench parsing stay as they are.

For verification, the existing tests should pass unchanged, the restore and bad-input tests in particular, because their data values are identical. A useful extra check is to generate the report before and after and compare the output byte for byte. Running the formatter a second time should then produce no edits.